A command run on one network cannot be replayed on a variant of that network with the same answers. A second network state starts with its own defaults, so the folders, result and viewer settings, valuation, departure time, loader maxima and drive letters would all differ from the first. The variant should start with the first state's settings but keep the network files it loaded itself.

Today the settings of an `Etat` are reached one by one through `ChangeReglage`. That goes through the `kTextes` table, whose `ReglageTexte::Champ` only has a non-const overload returning a mutable reference into either `TablesReseau` or `EtatIhm`. Nothing copies the whole set from one state to another. `EtatIhm` now routes its port through a journal of commands, so a command's answers can be replayed on a variant. For that to mean anything, the variant state has to be configured like the original. I am adding a const `Champ` overload so the source can be read through the same table, and a function that copies between two states.

I walk `kTextes`, `kRepertoiresGravite` and `kRepertoiresDistance` instead of listing fields by hand, so new entries in those tables get copied without further edits. `NomFichierNoeuds` and `NomFichierArcs` are skipped, because they name the network the target actually loaded. `Valuation`, `HeureDepart`, `MaxNoeuds`, `MaxArcs` and `Disques` are not in those tables, so they are copied explicitly. A test should check that every listed setting matches the source afterwards, that the two network file names keep the target's values, and that the copy leaves the source untouched.